A JSON body or outside reply is now refused only if it nests too deep, but a flat text can still hold millions of tiny values. A 16 MiB body of empty objects could make the parser hold about forty times the text's size in memory. Bodies and replies that have far more values than the server could ever need should be treated as not JSON, the same way over-deep nesting is. Tokenizer files read from disk must still parse.

Right now the server checks a text before it parses it. It refuses a NUL byte and a byte-order mark, and nesting_within walks the text, skipping strings, and refuses anything deeper than kMaxJsonDepth. That guards against deep nesting but not against width. The parser keeps a record of up to some 160 bytes for a value of two or three bytes of text, so a flat array filled up to the 16 MiB cap can still cost about forty times its size. I will widen the same single pass rather than add a second scan or count after parsing, since by then the memory is already spent. While walking, I count values the way the parser meets them: the text's own value, the first item of each non-empty container, and one more after each comma. White space has to be skipped so that "[ ]" doesn't count an item. Commas inside strings must not count. The cap is 2^18 values, which keeps the cost to a few times the cap.

parse_json_text takes max_values, with a default, because a tokenizer.json on disk can legitimately have hundreds of thousands of values. The file check passes the largest size_t so it has no limit, and I still need to check any other callers. The tests should check: exactly at the limit and one past it, both for bodies (where the wrapping object and array count too) and for parse_json_text; empty containers; object members; commas inside a string; a tokenizer larger than the limit; and the server's peak memory for a crowded 16 MiB body.